Restoring a backup takes over the chosen file as it is: its own layout, any tables another tool left in it, and an old schema version that has to be upgraded after the fact. When that upgrade cannot run, the restore fails. I want a restore to bring only the rows into the program's current schema. The chosen file must only ever be read, never changed, even when its folder name holds characters like "?", "#", "%", quotes or spaces. A refused file should still leave everything unchanged.

Today `copyChecked` opens the chosen file as its own `SQLite::Database` with `OPEN_READONLY`. It turns on defensive mode and `trusted_schema=OFF`, runs `requireBackupShape` inside a read transaction, then copies the whole database into the trial file with `copyDatabase`. The restored store therefore is the backup's file: its page size, any extra tables, and its schema version. An old version has to be upgraded when the store is reopened. That is why one rejected case is described as "an upgrade that cannot run".

I'll attach the chosen file read-only to the trial file's connection as `candidate`. I'll run the checks against `candidate.` and copy its rows into a fresh program schema in `main`, all in one transaction, so the rows copied are the rows checked. `requireBackupShape` now returns the version, so the copy knows which columns to expect. Row-level problems such as bad dates are refused during the copy, with a message naming the table and row, instead of in `readAsTheProgramDoes`.

Attaching read-only means building a `file:` URI from the path. Characters that mean something in a URI have to stay part of the name: "?", "#", "%", spaces, quotes and non-ASCII text. I'll add a test that puts the backup in a folder called "バックアップ ?mode=rw#1 %41 'x'". It checks that the units come through, and that the file's dump and last-write time are unchanged afterwards, so the read-only attach really writes nothing.

I'll rename the version-3 rejection case to describe the file itself, because there is no longer an upgrade step to fail. I'll drop the "extra tables" case from the list of files whose data replaces the live data, because only the program's own tables are copied now and that case no longer describes a whole file being taken over. The other cases in that list stay as they are.